If nobody answers a method step in the device browser, for example because the page was closed, the run waits forever and keeps the device busy. A step that goes unanswered for too long should abort the run as the Abort button does. The page should also be told which values the run and its abort methods changed. It should also hear what could not be read when the device connected.

Today the run state has a deadline only for delay steps. Non-delay steps wait on the condition variable with no time limit, so an abandoned page leaves the run waiting. The fix is to give every non-delay step a deadline at now plus an idle limit, and then use one timed wait for every step. The idle limit defaults to ten minutes and probably can be overridden through the server limits. When the deadline passes without an answer, the run is marked as timed out and an abort is requested. I keep a `timedOut` flag rather than reusing `closing`. When `abortRequested()` runs, the request stays set while `closing || timedOut` holds, so the abort methods' steps also end at once instead of waiting another ten minutes each. I add a comment on `deadline` to cover its new meaning.

I also add `undone` to MethodRun, which records whether the abort methods changed values after the abort. It goes alongside a snapshot of the values at the moment of the abort. I add a run `number` so each run gets its own id, and `connectNotes` in State to collect what failed to read at connect. Tests should check three things. A short idle limit should abort a waiting step. The abort methods should then finish without waiting. A timed-out run should be reported as aborted.